The engine's pitch model is written out by hand in several places. These include the note-to-period formula (12288 − ((n − 1) × 256 + pitch)), the period-to-step arithmetic, FastTracker II's 8363 Hz reference, the 44100 output rate, 3072 units per octave and the safe period bounds. Each copy lives as private constants in the engine, the XM resampling code, the MOD converter and the benchmark. If one copy drifts, the converters' pitch-error estimates stop matching what the engine actually plays. The pitch model should be defined once and shared by the engine and the converters. Behaviour should not change, and a test should pin the played frequencies.

This file chooses a resampling factor and a small pitch nudge for each sample. To rate a choice, it works out the period each used note would have with `PeriodOf` and compares what the engine would play against the exact FastTracker II frequency. It does all of that with local copies. `kNote1Period` is 12288. `PeriodOf` restates the note formula. `StepOf` repeats the engine's `PeriodToFrequency × 14 / 494` rounded down to even. `kPeriod0Hz` is 8363 and `kOutputRate` is 44100. The limit `kHighestPlayablePeriod` is −25600, and `ShiftFor` has 3072 written in directly. The MOD converter keeps its own copies of the same numbers, under other names like `kHighestSafePeriod` and `kUnitsPerOctave`. The engine keeps `NotePeriod` and `PeriodToFrequency` in its headers and update code.

The root problem is duplication. `PitchErrorCents` is only right while `StepOf` mirrors the engine bit for bit. Nothing enforces that, and the engine's tables live in an anonymous namespace. I want one pitch module on the engine side that owns the period→step tables and the step computation. A converter-side header (`convert/pitch.h`) would then provide the wide note period, the exact and played frequencies in Hz, the periods-per-octave constant and the safe bound. I could instead keep calling `PeriodToFrequency` from `engine/engine.h` and only drop the local constants. That still leaves the step rounding and the Hz conversion copied in every converter, so I'd rather move them all.

One subtlety is width. The engine's `NotePeriod` truncates to 16 bits, which wraps. This code deliberately uses the unwrapped 32-bit period and checks `original > INT16_MAX` itself. So the helper used here must be the wide form, `WideNotePeriod`, not the engine's wrapping one. The XM limit and the MOD `kHighestSafePeriod` are both −25600, so one shared constant works for both. Then the comparison `period < kHighestSafePeriod` keeps its meaning. `PitchErrorCents` becomes `ExactHz(original)` against `PlayedHz(period) / factor`, and the silent case still returns −14400 cents. With `engine/engine.h` no longer needed, that include goes. The MOD converter, the engine's `UpdateChannel` step and the benchmark's sample rate all switch to the shared definitions.

`NotePeriod`'s own unit test goes away with it, so the replacement test should check what the engine really plays. It should trigger notes across the range (C-3 through B-7) plus one heavily transposed sample and assert the resulting step, such as 194 for C-4 at 8363 Hz. It should also record the flatness of low notes, where C-3 comes out about 19.6 cents flat, which is what motivates the resampling here. Existing tests of `PitchErrorCents` and the factor choice should pass unchanged.